The text attributes of a field record (caption, value, field name, display mask, edit mask) are open data members, so any code can read or overwrite them directly. The record should control its own text: callers read it through the record and change it only through it. The window tests must keep checking that typing reaches the working record.

Today the window tests reach straight into the working record. One compares `editor.WorkRecord("NAME")->Caption.str()` with "Kundenname" after typing into the property row. Another waits until `WorkRecord("UMSATZ")->Value.str()` equals "20000". Once these members become read accessors, `.str()` on a member no longer compiles. Both checks have to call `Caption()` and `Value()` instead.

I am not sure what type the getters return. The other suites compare it directly with literals, which suggests something string-like, perhaps a view. Here I wrap the result in `std::string` before comparing, as the package session test does. That keeps `EXPECT_EQ` and the `==` inside the `Wait` lambda comparing text, not pointers, whatever the getter returns.

The meaning of both tests stays the same. Ten keystrokes must leave the caption at "Kundenname" with no echoed changes. Typing "20000" must eventually land in the turnover rule's value before the save repaints the grid. Writers such as the editor's typing handlers and the learn/store paths need to move to the setters in their own files. Those still need a look.